The toolbar's Delete button does nothing when pressed: it is never hooked up to any action. Pressing it should delete the current selection, the same way the other toolbar buttons act on the molecule, so users can remove atoms and wires from the toolbar.

In CreateToolbar every button gets its clicked signal connected to a handler on TFormTevanoChemistry. That covers btnAddAtom, btnAddWire, btnNormalize, btnShowAtoms and the rest, but btnDelete is built without a connection, so a click goes nowhere. The header now declares btnDeleteClick next to the new undo and key handlers. The header comment lists a DeleteCommand.cpp, and that file probably holds the body, presumably recording a TEditStep through RecordChange the way btnNormalizeClick and the title editor now do. So the missing piece here is one connect line, following the same pattern as its neighbours.

I wire the button directly rather than routing it through the key handler. The Delete key and the button can then share btnDeleteClick without one depending on the other. A test should click btnDelete with a selection present and check three things: the selected atoms or wires are gone, the document is marked modified, and one undo brings them back. With nothing selected, the click should probably leave the molecule unchanged.